New mandatory requests get their request date from the local clock as a zone-bound local date-time. Every other stored date is a naive wall-clock reading. In a zone whose clock skips an hour, that stamp can be off or invalid. It should be stored the same naive way.

In MandatoryTableAfterInsert the new request gets Status "Pending" and RequestDate from QDateTime::currentDateTime(). Then it is posted and reopened for editing. That value is a local-spec QDateTime. Stored dates elsewhere are naive readings, meaning the wall-clock date and time kept without a zone, so they exist even on days when the local clock skips a reading. The calendar event code in the same module is moving to dates::now() for CreatedOn, and the service date is being bound through dates::naive. The request stamp should follow the same convention rather than be the one place left holding a local-spec value.

The fix is to call dates::now() here, which takes the local reading as a naive value. I include the date_format header, and the QDateTime include probably isn't needed any more. The insert test compares the stamp against bounds taken from dates::now() with one second of slack on each side. It should keep checking that the stored RequestDate falls between them.